A disabled field, such as an empty check box or radio dot, should stay visible as a faint grey in every skin. Today it can blend into the panel behind it, so users cannot see that the control is there but out of use.

SetDisabledColours fades the disabled text roles by blending text into panel. For the disabled Base and Button roles it uses two rules. When c.base equals c.panel exactly (the high-contrast case), it blends base toward text. Otherwise it blends base with panel. That second rule only gives contrast when base already differs clearly from panel. In a skin where the two are close but not exactly equal, the special case does not fire and the field fades into the window, which is also set to c.panel. The exact-equality test is fragile.

I am replacing both branches with one rule: a faint tone of text over panel, Blend(c.panel, c.text, 0.25). It ignores base entirely, so every skin gets the same relationship between a disabled field and its background. Button shares the colour as before. A test should check, in every skin, that the disabled Base differs from the disabled Window colour. It should also check that the disabled text stays distinct from the disabled Base.